A switchboard may hand a device a token, and the address book has nowhere to keep it. Each saved entry holds only the id, name and last-used time, so a token the switchboard issued is lost when the book is saved and read back. Each entry should be able to keep that token. It should be kept only when it has the form a token should have, meaning non-empty printable ASCII of bounded length. It should be written back only when present. A book from an older build must still read as before, and an older build must be able to read a newer book and skip the extra member.

Today a BookEntry carries an id, a name and a last-used reference. It round-trips through toJson/fromJson and through encodeList/decodeList, and equality and hashing cover those fields. The existing list test builds entries with three values. There is no member for a device token, so anything the switchboard hands out has no place in the saved book.

I want a deviceToken string on BookEntry, empty meaning none, placed after the reference so the existing three-value construction still compiles. In fromJson I read a "deviceToken" member and keep it only if it is a JSON string that is non-empty, at most 128 characters, and made entirely of printable ASCII. A number, an empty string, a control character like \u0007, anything beyond ASCII, or 129 characters all give no token. A malformed token does not reject the whole entry. The entry still parses, just without the token, so one odd member cannot cost the user a saved device. In toJson I write the member only when the token is non-empty. A book with no tokens then looks exactly as older builds wrote it, and older readers probably ignore unknown members. That last point still needs a check against how their fromJson treats extras.

Equality and the std::hash specialisation probably need to include the token. The list test compares decoded entries to originals, and one of them carries "token-1", so a decoder that dropped it should fail that test. I also need to look at where entries are constructed or copied elsewhere, for example wherever the switchboard's answer is handled. Whatever code receives a token has to store it into the entry, but that belongs with the session code rather than here.

The test should be a parameterised table over the stored member's JSON text and what the entry ends up holding. It should cover an older book with no member, a printable ASCII sample including space and tilde, exactly 128 characters kept, 129 dropped, a control character, a non-ASCII letter, an empty string and a number. For each case it checks the kept value, that toJson contains the member exactly when something was kept, and that the written value matches. The list round-trip test should gain an entry with a token, so that encodeList/decodeList and hashing are exercised with it.